Reading a stored document back from bytes (for example a receipt that is still owed) trusts the data too much. A damaged or truncated byte array can declare page, line or piece counts far beyond what it could hold, and the reader then loops, or grows vectors, as if they were real. It also accepts orientations, font sizes and cell positions that no printer would ever produce. Bytes that are not a valid document should simply come back as none: quickly, without a crash, and without a half-built document.

Today `documentoDeBytes` checks each count with `quantos`, which only asks that the count be non-negative, no larger than the whole `bytes.size()`, and that the stream is still `Ok`. Because the bound is the total size and not what remains, and because it applies at every level, pages times lines times pieces can multiply to an enormous amount of work. Inside the piece loop the stream status is never checked at all, so once reading fails the loop keeps pushing default `Trecho` values until the count runs out. The orientation is copied straight from the stream, and `tamanho`, `celula` and the piece size are not checked.

I will give `quantos` a minimum record size and compare the count against the bytes left after the current device position, divided by that size. A page needs at least its line count (4 bytes). A line needs its size and piece count (8). A piece needs about 18: `celula`, `porColuna`, the text and font headers, its size, and `negrito`. An honest count always fits, and a huge one is rejected before its loop starts. I prefer this to a fixed maximum, which would be arbitrary. After reading each piece I check the stream status and reject a negative cell or a size outside 1..100. Line sizes get the same range, and any orientation that is not `Paisagem` becomes `Retrato`.

The test should round-trip a real document with landscape orientation, properties, bold text and column cells. Every shorter prefix must give none, and so must a page count of 0x7fffffff or a piece count that large under one line. Foreign bytes and a trailing extra byte must be refused too. The trailing-byte case probably relies on an end-of-data check later in the function, which I should confirm.